Converting HTML to plain text, and stripping header material from HTML, is slow on large documents. Every rewrite pass hunts for its pattern across the whole text, even for passes that can only match near one fixed word such as a tag name, an entity or a literal. Each pass also builds its output in a fresh buffer. Both conversions should run noticeably faster. The output must stay exactly what the reference rewrite produces for every pass, since callers and the corpus cross-check depend on that. The cross-check test should also compile and keep comparing each pass's result.

Today each entry in PlaintextPasses and HeaderPasses is built by one of three helpers. Tag gives Reach::ToLastTail with a tail of ">". Span gives Reach::Span and carries only the closing tag. Plain gives Reach::Whole. The entity decoder is a ToLastTail pass ending at ";". None of these tell the driver which fixed text a match must contain. So for a pass like the one for `<td ...>`, the driver has no cheap way to skip the long stretches that contain no "td" at all. With about thirty-five plaintext passes, that work repeats over the whole document each time.

Nearly every pass has a literal anchor. An opening tag is a `<`, optional spaces, then the name. A closing tag is a `<`, spaces and a slash, then the name, then `>`. An entity starts with `&`. A literal pass is its own text. I want the Pass record to say this directly. It would hold a key word to find, a lead character expected before it, the characters allowed between that lead and the key, and the tail that ends the match. A new Reach::Keyed tells the driver to search for the key first, probably with the case-insensitive FindNoCase, and try the pattern only near hits. Open and Close encode the two tag shapes, with " " and " /" as the allowed gap characters. Element replaces Span and now carries the opening tag as well as the closing one, so both ends can be searched for. Literal covers plain text, and it takes an explicit key where the pattern has an optional last character: "&lt;?" is keyed on "&lt". Anywhere stays a full Whole pass for the two patterns with no fixed text, `( )+` and `(\n)( )+(\n)`. The catch-all `<[^>]*>` keeps ToLastTail on ">", and doctype is keyed on "<!doctype".

I prefer this to a faster regex or a hand-written matcher per pass. The patterns stay as they are and remain the source of truth, and the key only narrows where matching is tried. The gap set is a filter, not the rule. " /" accepts any mix of spaces and slashes, while the pattern wants exactly one slash, and the br pattern allows only spaces before `>`. So a keyed candidate probably still has to pass the full pattern. I need to confirm the matchers do that.

The edge cases sit around the key. The key "p" also appears in "<span" and in plain words. The lead and gap check must reject those, yet still accept "<pre ...>", which the pattern itself matches through `[^>]*`. Matching must stay case-insensitive, as the regexes are. Hits must not overlap, left to right. For "&lt;?" a missing ";" must still match. An Element that opens on one line and closes on another must behave exactly as the reference does.

Separately, RunPass allocates a new output string on every pass. I'll give it a scratch buffer, cleared at the start, that RunPasses keeps across all passes, and keep a two-argument RunPass for single calls. The cross-check test currently wraps RunPass in ASSERT_EQ, but RunPass rewrites in place and returns nothing. It needs a small helper that runs one pass on a copy and returns it.

The test should pin down per-pass equality with ReferencePass over the corpus, for both PcreMatcher and, when built, EngineMatcher. I'd add focused inputs too: upper-case tags, spaced closing tags, "<span>" next to "<p>", "&lt" with and without ";", numeric and hex entities, and elements that cross a line break.